The sparse-matrix record code works out its scratch layout twice, and the two copies have to agree. PRMT_MSP_BufSize_f64 adds up a 128-byte head and the rounded column, row and value arrays. PRMT_MSP_AllocBuf_f64 places the pointers with its own copy of that arithmetic. The CG solver size queries use a private round-up helper too, and other modules keep their own versions of the same carving. Every record and scratch layout should be worked out by the project's common scratch code, so that size queries and pointer placement cannot drift apart. The sizes returned must not change.

Today the file has a local r128 that rounds a byte count up to a multiple of 128. PRMT_MSP_BufSize_f64 takes colEntries as max(capacity, cols + 1) and returns 128 + r128(4 * colEntries) + r128(4 * cap) + r128(8 * cap). PRMT_MSP_AllocBuf_f64 repeats the colEntries computation. It then sets pCol at base + 128, pRow after the rounded column block, and pVal after the rounded row block. Nothing ties these two pieces together except that someone wrote them to match. If either one changes, such as the column-entry rule or a new array, the buffer size and the pointer placement can silently disagree.

The same pattern shows up elsewhere. The IO layout, the SVD scratch and the core size functions each have their own rounding helper or checked-size type. A shared scratch header now offers a carver: built on a base pointer it hands out 128-aligned blocks, and built on null it only counts bytes. It also offers round128. I move this file onto it as well. The plan is one private function, mspLayout(cols, capacity, base, blocks), that carves the head with takeBytes(128), then the column array of colEntries int32s, then the row array of cap int32s, then the value array of cap doubles, and returns carver.bytes(). BufSize calls it with a null base and throws the pointers away. AllocBuf calls it with the real base and copies the three pointers into the record. That way there is one description of the layout and both callers read from it.

I could keep r128 and just factor out a function that computes offsets. But the rest of the project is settling on the common carver, and a duplicate rounding helper would be the one odd case left. So r128 goes away completely. The two CG bufsize queries, PRMT_MSP_SolveLinCG_Bufsize_f64 and the LM variant, switch to round128 with the same arguments. Their results stay the same as long as round128 rounds to 128 the way r128 did. I should check that in the header.

Overflow needs a look. In this file BufSize rejects rows < 1, cols < 0 and capacity < 0 before it computes anything. With int32 inputs, the byte counts fit in 64 bits by a wide margin, so I don't check the carver's overflow flag here. The sizes are also exactly what the old sum gave, provided take<T>(n) rounds sizeof(T) * n up to 128 and takeBytes(128) adds 128. Capacity 0 still gives a column block sized by cols + 1, and empty row and value blocks of zero bytes. The static_assert on sizes further down in the file is unaffected. The helper that caps the column entries by the room before the row array still reasons in terms of the same placement, so it stays consistent. I should check it again to make sure it doesn't still call r128.

Nothing outside this file needs to change for it. Callers of PRMT_MSP_AllocBuf_f64 still get the same pointer offsets. The new include of qx_scratch.h must be on the include path for this library, and the build should confirm that.

A test should check PRMT_MSP_BufSize_f64 against the old closed form for several cases: capacity larger than cols + 1, smaller than it, and zero. For each, it should check that AllocBuf puts pCol at base + 128, with pRow and pVal at the same 128-aligned offsets as before. The last block should end within the returned size. The CG size queries should give unchanged values for a few n and m, including 0.